Serial queues all share one I/O context whose threads pick up any handler, so a queue's jobs and timers hop between threads and wake other threads. Each serial queue should stay on one I/O thread, with queues spread over all of them. A queue's job must still be able to sync into another queue that happens to live on its thread without hanging.

Today every serial queue is a strand over the single Runtime io_context, run by ioThreadCount() threads. That thread count is at least two, partly so that a job waiting on one serial queue for another does not stall everything. I want one context per I/O thread, a shard, with makeSerialQueue handing shards out in turn. That breaks the old guarantee. A job on queue A that sync()s into queue B on the same shard blocks the only thread that could run B, so the wait never ends. sync() already runs jobs inline when the queue is current or no longer accepts jobs. I add a protected virtual hook, runInsteadOfWaiting, on the base Queue. It defaults to false, and sync() consults it before waiting. SerialQueue overrides it when the caller is running on the strand's inner executor.

Inside the override, running the job inline blindly would break B's serial order if B has work queued or running. Instead it dispatches to the strand and races a shared claimed flag. On an idle strand, dispatch runs the job right there. Otherwise the caller claims and runs it, and the queued handler becomes a no-op. Tests should pin down two things. Queues must keep to one thread each while covering every thread. A job on the first of ioThreadCount()+1 queues must be able to sync through all the others, with isCurrent() checked inside each. Timers move to the first shard's context, and shutdown must stop every shard.